When an earlier version wrote an instalment's receivables twice, each in its own payment, an order reclosed after the upgrade takes a raise beside or on that instalment off what it charges. One payment should settle the instalment and the other none, so the figure counts it once and the raise stays owed.

The header comment states the rule for an order closed at the upgrade. Its earlier documents settle at least OSAnteriores.ValorOS for a reclosing, and no more than the figure above that, so a copy or a raise settles no item. It says nothing about an instalment whose receivables were written twice in separate payments. In that case both payments count toward what is settled, so the reclosing sees more settled than the figure and subtracts the raise from what it asks.

I let one payment stand for the instalment: the first that settled any of it, else the first. That keeps the payment that actually brought money. The others get Pagamentos.ValorOS 0. I check the edge cases: neither paid, and only the later one paid. The upgrade code and the walk notes for seeds 96250, 96584 and 96831 change too, and the disabled tests come back on. A test should pin a booklet of two with 02 written twice and a raised remainder. Reclosing it with a 20,00 line should ask 20,00 in cash and 21,00 on the booklet.